When the output disk fills up during a run, the tool fails correctly, but its error output is noisy and misleading. The "No space left on device" message repeats per file or buffer, and the run may print assertion failures or "An error has occurred for control block" lines. The wanted result is a single first ERROR line that names the output file that could not be written, the output folder, and the reason. The disk-full cause should appear only once and should not look like a bug in the program.

The FullDisk test already checks three things: the exit status is nonzero, some "ERROR: " line appears, and no FastqComplete.txt marker is written. It does not check how the failure reads. From the complaint, the write path probably lets each failing writer or compressed block report ENOSPC on its own. It may also let the failure escape as an assertion or as a per-control-block error. I plan to catch the first write failure and report it once, naming the file and folder. Later failures should be quiet instead of passed up. Simply filtering duplicate strings at print time would hide the cause and leave the assertion paths in place.

The test should pin down the message exactly. The first ERROR line starts with "Could not write output file '". It ends with ".fastq.gz' in folder '<out>': No space left on device". The file name part contains no slash, so the file and the folder are shown separately. The message appears exactly once across stdout and stderr. Neither "Assertion failed" nor the control-block text appears. These extra checks only run when the small filesystem is actually mounted. Without it the disk never fills, and the wording cannot be tested.